Two of the refusal codes in the firmware checks, "image" and "checksum", are declared under names with a "Fit" prefix. That prefix suggests they belong only to the fit/layout check. The same codes are what the device jobs and the Core answer with when a firmware file is bad or its SHA-256 doesn't match, so they are shared vocabulary. The declared names should say that. The strings the page, the image tool and the Core see must not change. The header comments that describe the refusal codes should be accurate once these two no longer share the prefix.

Today the header declares four refusal codes: kFitImage ("image"), kFitAppTooBig, kFitNoSpace and kFitChecksum ("checksum"). Every image refusal in this file goes through FitError with kFitImage. That covers a missing 0xE9 app header, a merged firmware with no bootable app partition, a non-C3 chip byte, non-padding trailing data and an empty file. The SHA-256 mismatch in InspectRecoveryWithCaps goes through kFitChecksum. "image" and "checksum" are not specific to fitting, since other parts of the system report them too. So I rename those two to kImage and kChecksum. I keep kFitAppTooBig and kFitNoSpace as they are, because those really are layout-fit outcomes. I keep the string values "image" and "checksum" identical, so nothing on the wire or on the page changes.

I could have added separate aliases and left the old names in place. That would leave two names for one code, and callers would drift between them. A straight rename keeps a single spelling. The header comments that say "one of kFit*" stop being true once two of the four codes drop the prefix. I reword them to "one of the four above" and "one of the four refusal codes". I also note there that the device jobs and the Core use "image" and "checksum".

Every use has to move with the rename. That means this file's LocateApp, CheckOnlyPadding and InspectRecoveryWithCaps. It also means ImageLength and the kFitCodes array inside FitCodeOf, the partition sorting and layout code (IsInstallerEntry, SortEntries, Pack, AcceptEntries, PlanLayout), and the ImageLength test expectation. A few calls get shorter and fit on one line, so clang-format will reflow them. There is no behaviour to test beyond what already exists. The existing test should keep asserting that FitCodeOf maps the broken-image errors to the "image" code under its new name. The build itself catches any use I miss.